The benchmarks build their ffmpeg command lines through static helpers on `Downloader` (`conversionArguments` and `mp4Arguments`). Argument construction for the external tools is being pulled out of `Downloader` into its own component, so the benchmark file needs to follow. It should keep timing the same yt-dlp and ffmpeg runs with the same inputs and outputs. It should no longer reach into `Downloader` for argument building, and it should keep compiling against the reorganized code.

Right now the benchmark file includes "Downloader.h" and, in `audioCommands`, `mp4Commands` and `conversionOnly`, builds ffmpeg arguments with `Downloader::conversionArguments(...)` and `Downloader::mp4Arguments(merged, output, true, true)`. The yt-dlp arguments already come from `f.engine` (`fetchArguments`, `videoArguments`), so only the ffmpeg side touches `Downloader`. The same reorganization is splitting other responsibilities into focused modules: the app model now calls `Storage::prepare`, `Storage::jobKey` and `FileSystem::makeDirectories` where it used to call members or a local helper. The ffmpeg argument builders are moving into a new `ToolArguments` unit with `conversion` and `mp4` functions that take the same parameters.

I'll include "ToolArguments.h" and switch the three call sites, keeping every argument exactly as is. Each benchmark should still measure the same commands. "Downloader.h" probably stays, since other parts of the file may still use it, but that needs a look. I could keep forwarding wrappers on `Downloader` to avoid touching callers. That would leave two names for the same thing, so I'd rather update the callers. The tests and any other callers of the old static functions also need updating. A test should pin down that `ToolArguments::conversion` and `ToolArguments::mp4` produce the same argument lists the old functions did, for both the mp3/flac conversion and the mp4 remux flags.